Today the cost of a call to SyntheticNEO::getH grows with the length of the NEO's sighting log. Every call walks all log entries up to t, recomputes each sighting's phase and distance terms, and runs the root finder again, even when nothing has changed since the last call. Over a long survey, logs get long and getH is called often, so this turns into quadratic work. Calls should cost roughly the work of what is new in the log since the previous call. Results must stay exactly the same as now, including -100 when there are no sightings.

Right now getH builds a fresh SyntheticDetectionParameters on every call. It loops over logEntries up to t. For each entry it computes phaseFunctionHG, 5·log10(r·delta) from the AU-scaled distances, and the limiting magnitude. Then it hands the result to the GSL root solver. None of this depends on anything but the entries and the threshold, so nearly all of it repeats between calls. That repetition is why the cost grows with the log.

I'll give SyntheticNEO a memo, magnitudeMemo, declared in the header. It holds the entry objects it last used, the per-sighting terms in the same order, a solved flag, and the last H. Before computing, getH walks the log up to t and compares each entry's pointer with the memo's entry at the same position. It keeps the longest matching prefix. Past that point it drops the rest of the memo, both the entries and the sightings, and appends terms for the new entries. Comparing identity only works because a stored log entry is never modified, so identity stands for value. The memo stores ref_ptrs rather than raw pointers, so an entry that has left the log can't be freed and have its address reused by a new entry, which would give a false match. I'm pulling the per-entry computation into a helper so the cached terms and freshly computed ones come from identical code.

Cases to handle:
- If t moves earlier, fewer entries qualify. The memo has to be truncated and solved cleared, even if no new entries arrived.
- If no entries qualify, getH still returns -100.
- If the threshold changes, the cached H must not be reused.
- Any append or truncation clears solved.
- The cached H is returned only when solved is set and the threshold matches.
- After the bisection, store the root and set solved.

A test should check several things. Repeated calls should give values identical to a memo-free computation. The same should hold when entries are appended, when t goes backwards, when the threshold changes, and when an entry is replaced in the middle of the log. I still need to check that nothing else mutates entries in place, since that assumption is what makes the identity check valid.